A card that is written only in part still makes the CLI exit with that card's own result, which can be success, so scripts cannot tell that some settings did not land. A partially written card should push the exit code to the refused level, the same as a card that did not accept the whole write.

Today the runner takes the card's exit contribution straight from its result cast to int. That happens in two places: once when a task ends, raising run.exitCode, and once when the worst code among the kept tasks is folded before plan_.exitCode gets a say. A task whose partial() flag is set can still report a result that maps to a low code, so the run looks clean. The exit-code header already names kRefused and the other result-based codes, so the cleanest fix is a single helper there that returns kRefused for a partial task and the result's own code otherwise. Both sites in the runner then call it. That keeps the two sites from drifting apart and gives other callers the same rule.

The combination still uses std::max, so a partial card never lowers another card's worse code such as kNoResponse or kLocalFault. But the helper replaces the partial card's own result code with kRefused, whether that code was lower or higher. The stderr line stays gated on BadInput or heldBy, so a partial card probably still gets no explanatory line of its own, and that may deserve a look. Tests should pin down three cases: a partial card with an otherwise successful result exits with kRefused, a partial card alongside a worse failure keeps the worse code, and the plan_.exitCode hook receives the raised worst value.